When a window is opened that the operator has no right to, it closes without saying anything, so the operator just sees it vanish. The operator should be told they are not authorised, in both tabbed and classic window layouts, and the test should confirm it.

In refusedWindowLoadsNothing, a ListWindow with refuse set closes and is destroyed, and the log shows "Refused Secret" with no Enter/Exit lines. Nothing checks what the operator is told. I want the refusal to go through the window's messages channel with the shared not-authorised text from core/rights.h, so this test needs that header. Then I can check against the constant itself rather than a copied string.

I stub messages.show with a lambda that records the text, so no modal box blocks the test. I assert the list is exactly one NotAuthorizedMessage, which catches both silence and a duplicate message. The closing order matters: the window still has to vanish (QTRY_VERIFY on the QPointer), and the log checks must still hold. The real refusal path probably needs a look, to make sure it shows the message before closing. The separate account test covers both MDI view modes with real message boxes.